A game's play record (notes, clock, hints, history) sits in game.state, and the best times sit in a separate file. Nothing keeps a history of the games played, so there are no statistics to show. I want one play database in the save folder that holds the record, the best times and the games played. Players upgrading must keep their record and best times, and the earlier files should stay untouched. A damaged database must not be overwritten: the game should go on from game.save and the main menu should say why. I also want to print the statistics from the command line.

Today `RunGame` reads the best times straight from `BestTimesFileName` in the save directory. `LoadSavedGame` reads the record with `LoadPlayRecordFor` from the game.state next to game.save in the load folder, which can be the program's own folder. `LoadPlayRecordFor` takes care of both reading and fitting the record to the board. Once game.db holds all of this, startup needs to open the database once, take the record, best times and per-game history from it, and give the open database to `p.writer` so that later saves go into it.

I open the database in `RunGame`, at the spot where the best times used to be loaded, rather than inside `LoadSavedGame`. There are two reasons. The writer has to own the database before anything gets saved. And a fault has to set `p.paste.menuMessage` and `menuWarning` before the menu is drawn. The record read at that point goes into a small `StoredRecord` holding the record, its fingerprint and whether one was found. That value travels through `RunFrameLoop` into `LoadSavedGame`, which still loads the board first. I can no longer fit inside the loader, so I call `FitGameState` against the loaded board. Anything that does not come back `StateFit::Foreign` is restored. The logic-puzzle level and `MarkGameSaved` stay as they are.

Upgrading players need their data moved over, but only once. The database records whether it has already taken over the earlier files. If it has not, I read the record of whatever game game.state holds, using `LoadPlayRecordOfAnyGame` on the load directory, because game.state sits next to the game.save being read. I read the best times from the save directory and pass both to `TakeOver`, with a null record if there was none. I do not delete or rewrite the old files, so an earlier version can still run from them.

If `Open` does not return `Opened`, I leave the file alone. The menu message reads "Play record not read: " plus `DatabaseFaultText`, then "; playing on from game.save", and the same text goes to the log. The writer gets a null database along with the reason, so it saves no record, and it gets statistics computed from no games. On success, `ComputeStatistics` runs over `LoadGames` and the loaded best times.

For the command-line statistics I need a function that picks the save directory the same way the game does when none is given. It opens the database read-only and falls back to the best-times file when the database cannot be opened, because before the first start of this version the times are still there. It reports the fault on stderr only when the database file actually exists. A missing game.db is normal, so it should print the rows quietly. That check needs `access`, which means including unistd. Elsewhere, `SaveGameFiles` has to send a database path and a game entry in place of the state path. Without a writer it has to open the database itself.

Tests should pin down several things. A record with a wrong fingerprint is ignored with an empty menu message. A truncated or junk game.db produces the exact menu line and stays byte-for-byte unchanged. Either way, Continue still plays from game.save. The record read back from game.db should carry the board's fingerprint, and a won game's best time should land in the database. The kill test should also check that game.db passes SQLite's integrity check and still opens after a kill.